When a protected workbook is opened and saved again, its protection is lost. The sheet-level protection element and the workbook-level protection element are both dropped, so locked sheets and workbook structure come back unlocked. Both should survive a round trip exactly as the file wrote them.

Right now `readElement` handles the elements around sheetData by name, such as `drawing`, `legacyDrawing` and `legacyDrawingHF`. Anything else it does not recognise it skips, and `sheetProtection` falls into that case. Nothing is kept, so the exporter has nothing to write back. The element holds only flags and a password hash, with no cell references. That means it stays correct whatever the user edits, and carrying the raw attributes is enough. Modelling each flag would add work and gain nothing. I will decode its unprefixed attributes into a json object, keeping their order, and store it as an optional on `SheetResult`. The importer moves it into the sheet's passthrough entry. Prefixed attributes belong to namespaces the output does not declare, so I drop them.

Several other places need changes too. The exporter must write the element right after sheetData and before mergeCells. The workbook side needs the same treatment: read `workbookProtection` and write it after workbookPr. Since attribute names come from the file, the writer should emit only plain names and escape the values. Tests should pin down three things: a protected sheet round-trips with its attributes in the original order, a prefixed attribute is dropped, and an unprotected sheet gains no element.